Between saves, every change to the ledger (a new record, an edited record, deleted rows) exists only in memory. If the program crashes or is killed before the user saves, that work is silently lost, and a mistaken deletion cannot be taken back. I want those changes kept somewhere safe as they happen, so unsaved work can be recovered and recent changes reversed from the Edit menu. When a save succeeds, whatever was kept should be cleared away. If that clean-up fails, the user should hear that the ledger was saved but something went wrong afterwards.

Right now the window lets every path change the sheet directly. AddRecordDialog and EditRecordDialog are handed m_sheet. openFile replaces the sheet's contents through LedgerFile::load. deleteRecords calls m_sheet.removeRows, and the comment there notes that the file is written only by a save. Nothing records what changed between two saves, so there is no trail to replay after a crash and nothing to reverse. The cause is simply that changes have no single entry point.

I want one edits object, m_edits, that every change passes through. The two record dialogs get m_edits instead of the sheet. Deletion goes through m_edits.deleteRows, and opening a file goes through m_edits.openFile. m_ledger.trackEdits(&m_edits) wires it in. A safety-net object built from the services, the window and the Edit menu can then offer its actions there. I could instead watch the sheet's model signals and infer edits from them, but that loses intent. Loading a whole new file would look like a flood of row changes rather than a fresh start. Going through an explicit interface keeps "open", "add", "edit" and "delete" distinct. TotalDialog and EditRecordDialog::canEdit only read, so they can keep using m_sheet. The safety net must be told via ledgerLoaded() only after loadLedger and applyLayout have run in created(), so it never sees a half-built state.

There are some edge cases. Opening another file probably has to reset the history, not become a change the user can reverse. Deleting a range of rows removes a block, so restoring it needs the model to announce several rows inserted at once. That is why the model gains beginRowsInsert(first, count) next to the single-row beginRowInsert. On save, I restructure to return early on failure. After the usual "文件已保存！" box, I call m_ledger.tidiedUp(). If that reports failure, it must not look like the save failed. It gets reported as a warning prefixed "账目已经保存，但是".

The safety net probably writes into its own folder and uses linking, so the crash-test file system wrapper must watch link, makeFolder and removeFolder too, and widen its counter array to match. list only reads, so it is passed straight through unwatched. Tests should pin down three things. A crash just before or after each of those operations during saving and tidying still leaves the ledger recoverable. A reversed multi-row delete brings the rows back at the same position. Opening a file starts with a clean history.